Code that uses Result and Error today spells out every propagation step by hand. It declares a local, checks it, returns Fail(x.error()), and then dereferences. Error values are also tested by implicit boolean conversion. This is repetitive and easy to get wrong, and `if (!err)` reads ambiguously. Error checks and early returns should be uniform and explicit across the codebase, including this chain/HAR test file, with no change in behaviour.

In this test file there are two places where error handling is spelled out by hand. The PartialFailures test branches on `!c.b_error`, which relies on Error converting to bool. The HAR capture handler fetches "/large" and "/echo", checks each Result, returns Fail(x.error()), and reads the values through `*` and `->`. I am switching the whole codebase to the assign-or-return macro from base/result.h and to an explicit `.ok()` on Error. The implicit bool conversion reads backwards, since "true" means failure, and the three-line unwrap pattern is noise.

Here I add the base/result.h include and write `c.b_error.ok()` in place of the negated bool. In the handler, `large` and `echo` become plain values through VBQ_ASSIGN_OR_RETURN, which makes `large.size()`, `echo != "3000"` and the Errorf argument direct uses. The "/data" fetch only needs a check, with no value to bind, so I leave its if-init form alone. Behaviour has to stay identical. The errors must propagate unchanged, so `received` must still be set only after a successful fetch of "/large", and the 3000-byte POST body must stay the same. The macro probably returns Fail(error) in the same way the hand-written code did, but I should check that it works inside a lambda whose return type is declared explicitly. The existing tests already pin this down: partial results stay empty when there is no backend error, and large bodies arrive whole while the archive cuts them. Passing them unchanged is the check.